When the program fails to start, or fails to check the data file, the operator sees either the database engine's raw English error text or the fallback "当前操作系统未安装数据库引擎！". That fallback is misleading when the real cause is a locked, busy or unreadable file. The operator should instead get a plain Chinese reason for what went wrong. The engine's own wording should still be kept in the error log so support can diagnose the problem.

Today CreateDataModule catches any std::exception and appends e.what() to "系统启动失败！详细信息：". For a vdb::DbError that is the engine's English message, which the operator can't act on. DbEngineFailureMessage handles only the damaged and wrong-key cases. Every other engine fault falls through to "当前操作系统未安装数据库引擎！", which is plainly wrong for a locked or busy file. The shared helpers now provide vdb::engineFaultText for a result code and vdb::failureReason for any exception. I'll use those rather than writing a second Chinese table here, so the wording stays consistent with the other callers that already use them.

In the startup catch, when the exception is a DbError with a nonzero code, I write its message() to the error log under A_20000 and return failureReason(e). Failures the program raises itself have code 0; they keep their own text and aren't logged. Non-DbError exceptions still show what(). In DbEngineFailureMessage, after the damaged and key branches, any nonzero code also logs under A_20000. It then returns "无法检查数据文件" with the native path, the engineFaultText reason, and the untouched() note. Code 0 still falls through to the engine-missing text. This needs ErrorLog.h included. Tests should pin down three things: that a busy code yields the busy sentence and not the engine-missing one, that the raw message lands in the log, and that code 0 writes no log entry.